The shared test helpers for the simulated imu6 device give tests a virtual clock, but two things are missing. A test cannot make the driver's wall clock disagree with the model's clock, for example by stepping it back or forth while the model keeps running, so time-skew behaviour cannot be exercised. Log capture of the routine layer also lives privately inside one test fixture, so other suites cannot check what the driver logs. Both should be available to every test that uses the helpers.

Today VirtualClock installs a sleep hook that advances a single virtual microsecond counter and a time hook that returns that same counter, so the driver's notion of time and the model's are always identical. To simulate a wall clock that jumps, I add a signed offset that only the time hook adds. The model reads the clock it is given directly, so it runs on unaffected. The offset lives in a function-local static, like virtualUs(), because the hooks are captureless lambdas. I reset it to 0 in the VirtualClock constructor so that one test's skew cannot leak into the next. The offset is cast to uint64_t before it is added, so a negative offset larger than the virtual time would wrap. Tests should step back only by less than has elapsed.

The log capture currently sits in the device test: a file-static logged() vector, a capture() callback that formats with vsnprintf into a 256-byte buffer and stores "<level> <text>", and SetUp/TearDown that clear the vector, save the level, install the capture at verbose, and restore the level afterwards. I move this into the shared header as an RAII LogCapture object and keep the same behaviour. It is non-copyable because it owns global state, and it needs the cstdarg and qel_msg headers. The device fixture then only holds a LogCapture member next to its VirtualClock, and its SetUp/TearDown go away. Whether declaring log_ before clock_ matters for destruction order probably needs a quick look, though the two appear independent.

Tests should pin down several points. Setting a wall offset moves qel_get_time_us (or whatever the driver reads) by that amount while the model's sample timing is unchanged. The offset starts at zero in each test. Existing log assertions in the device tests still pass through the shared capture.